Several DICOM test files each carry private copies of the same small helpers: listing the file names in a written folder, reading the transfer syntax of a written file, and a global test environment that registers the JPEG-LS and JPEG 2000 codecs. The copies have drifted. One registers the codecs by hand with its own parameter list, another calls the plug-in's registration, and the folder listing differs in how it treats a missing folder. I want one shared definition the tests all use, so they check written output the same way and register the codecs exactly as the plug-in does.

This writer test file opens with a `WriterCodecEnvironment` that calls `DJLSDecoderRegistration`, `DJLSEncoderRegistration`, `DJ2KDecoderRegistration` and `DJ2KEncoderRegistration` with a hand-copied list of arguments, and a comment says these match what the plug-in registers. Nothing enforces that. If the plug-in's settings change, this test silently keeps the old ones. The export test does the same job with its own environment that calls `Dicom::registerCodecs()`, which is the better source. Both files also define `namesIn` and `transferSyntaxOf`, and the export and IO-algorithm tests each have their own `filesIn`.

I'm moving these into a shared header, `WrittenFiles.h`. Each test includes it and pulls it in with `using namespace WrittenFiles`. The local copies and the per-file environments then go, along with the dcmjp2k and dcmjpls includes that only the hand-written registration needed. The alternative is a shared fixture base class, but the tests are plain `TEST` and `TEST_F` with differing fixtures, so free functions in a namespace fit better. The codec registration still has to happen exactly once before any test writes JPEG-LS or JPEG 2000. I still need to confirm where it lands: probably a single environment in the shared header that calls `Dicom::registerCodecs()`, or the test main. Whichever it is, it must run in every test binary that includes these files. The old comment says registering again is a no-op, so more than one include is not a concern.

There is one real difference to settle. This file's `namesIn` checks `is_directory` and returns an empty list for a folder that does not exist. The export file's version goes through `filesIn`, which iterates unconditionally and would throw on a missing folder. The writer tests probably rely on the tolerant behaviour, for example to assert that nothing was written to a target that failed. So the shared `namesIn` should keep the empty-on-missing behaviour, and the shared `filesIn` should match it, so no caller changes meaning. `transferSyntaxOf` is identical in both copies, returning "(unreadable)" when the load fails, so it moves over unchanged.

Afterwards all three test files should build against the single header with no duplicate-definition clashes in their anonymous namespaces. The existing assertions on written names and transfer syntaxes should pass unmodified. JPEG-LS and JPEG 2000 writes in the writer tests need to keep working now that registration no longer comes from their own environment, which shows the codecs are still in place from the shared registration.